The program starts with the same picture quality on every machine. On a software renderer such as llvmpipe the full picture is probably slow. The start mode should follow what the renderer suggests, and users need to be able to force full or fast through the TARMELO_PICTURE environment variable.

Today startProgram seeds the random generator and opens the window through openWindow, then sets the title and icon. It never looks at which renderer it got, so windowSettings.picture keeps whatever value it already had, whatever the hardware. The renderer name only exists once a context exists. So I add rendererName() next to refreshProjection; it wraps glGetString(GL_RENDERER) and returns null when the driver gives no name. I set the picture mode right after openWindow succeeds. I read the environment once, at startup, instead of checking it every frame.

I keep the decision in a separate startPictureMode that takes both strings. That keeps the logic pure and testable without GL or a real environment. Tests should pin down these cases: "full" and "fast" override whatever the renderer suggests; a null or unrecognised variable falls back to the renderer's suggestion; a null renderer name still gives a sane default. I still need to check whether the variable is matched case-sensitively.